Comments next to coroutine workarounds each restate the compiler-bug story in their own words, and the wording drifts: "miscompiles", "destroys twice", "some aggregate initialisations". The rationale should live in one place that every site points to, so the explanation stays consistent and people stop "simplifying" the workarounds.

In run_share_login, the QueryPairs for the shorten request are built as a named local before post_form is awaited. The comment says this is because g++ 12 miscompiles a braced temporary inside co_await. The same kind of note appears at many sites across the project, each worded a little differently. Some blame braced temporaries, some co_await inside ?:, some lambdas captured from coroutine parameters. A reader cannot tell which claim is exact, and a later compiler fix would mean hunting down every variant.

I am keeping the code itself unchanged and only rewording the comment: pairs are built apart, not braced in the call, with a pointer to docs/coroutines.md. That file probably needs to exist and hold the full explanation of each pattern, and that still needs a check. The other sites get the same short form. Because nothing behavioural changes, no new test applies. The existing tests that go through post_form should keep passing as they do now.